The compare-setup command lists differing settings as bare register numbers and raw words. It should name each setting by its window and field and show both values as the window displays them. Doing that needs the exerciser mode's window text without going through the widget.

Right now the mapping from exerciser mode to text lives only in DW_M852_PlantEx::ModeText, which is a dialog-window method. It maps 0 to "Manual Mode", 1 to "Calendar Mode", and 2 to "Calendar Mode w/ Manual Override". Any other value falls through to "Error - Mode = %1" with the number filled in. A command-line comparison should not need a widget to describe a mode, so I am moving the switch into the data group as a static C_M852_PlantEx::ModeText. The header needs QString included for that. I am keeping the old window method as a one-line forward so its callers do not change, and so the window and the CLI cannot drift apart. I am doing the same for the system summary's transition-mode, mode-of-operation, supervisory-mode and switch-position texts, the enabled text and the in-phase-monitor string, while the contactor-position text stays in the window.

The default branch matters: an out-of-range mode must still print the error text with the actual number, because the data group keeps any value. Tests should pin down all three known modes and one unknown value, such as 3 or -1, against the exact strings. The compare-setup tests should expect lines named by window and field, plus a final "fields differ" or "No fields differ" line.